The multiplet fit keeps iterating until it sits within 1e-4 standard errors of the estimate, far tighter than the statistics can justify. It should stop once it is statistically settled, and still recover exact model counts to eight digits or better.

Today the fit stops when the Newton decrement falls below kDecrementTolerance = 1e-8, which means within 1e-4 standard errors of the estimate. It then takes one last full Newton step. That precision is statistically invisible, so every iteration spent reaching it is wasted. Keeping the tight threshold is the obvious alternative, but it buys nothing a user could see. I'll raise the threshold to 1e-4, which means within a hundredth of a standard error. The final full Newton step still lands a few hundred times closer than that. I'm also rewriting how each line's sampled density is computed per channel. It walks out from the channel nearest the line's centre, clamped into the region, with one multiplication per channel. That should agree with direct evaluation to 1e-12, including far out in the tails, so it does not limit accuracy.

The cost is that exact model counts no longer come back to nine digits, only eight or better. ExactModelCountsComeBackToManyDigits therefore has to loosen the parameter tolerance from 1e-9 to 1e-8, for both the doublet and the single-line case. The checks that chiSquare stays below 1e-12 and that degreesOfFreedom stays 71 remain unchanged. Those checks pin the new guarantee down. Other accuracy tests probably deserve a look too.